When the real-time graph window closes, the main window's Run and Stop buttons and menu items stay in their running state, and the recording keeps going. They should follow the close, and the recording should stop. Separately, the program folder used for the help page and the chart template is always the executable's folder, so tests cannot point it elsewhere.

Right now TfrmMain::showHelp builds the help path straight from QCoreApplication::applicationDirPath(). Nothing lets a test redirect it, and the graph window's chart template lives under that same folder. I'm adding a programFolder() accessor. It returns a stored m_programFolder when one is set and falls back to the application directory when it is empty. showHelp and probably the template lookup then go through it. A setter is enough for tests to point it at a temporary folder.

For the real-time window closing, the main window needs a single entry point the graph window calls from its close. In it I re-enable m_btnRun and m_run only while m_session->connected(). A disconnected meter must not offer Run. Stop is always disabled. The recording itself sits outside the main window, so I call it through an endRealTimeRecording std::function. That function may be unset, so I guard it. Tests should check the button states for both connected and disconnected sessions, and that the callback fires.